On Wayland, the message box that the game window shows appears with no title bar, so it looks broken and cannot be moved or recognised as a dialog. It should be drawn with normal decorations and still stay above the game window.

Today waitOnBox makes the QMessageBox window-modal to the game window. That keeps it stacked over the game under window managers and compositors. On Wayland, though, Qt's platform draws no title bar on a window-modal dialog. The game has just the one window, so making the box application-modal blocks exactly the same window. I expect it to still stay over the game, and it gets its title bar back. Everything after that stays as it is. Qt is still told the game window is not blocked (blockedByModalWindow set to false), so closing the window still ends the program. The nested QEventLoop still waits on finished, and Form still keeps clicks and ticks away. The comment needs to say why application modality is chosen, so nobody switches it back.

What needs a look is whether the unblocking still holds with application modality. Qt may recompute the blocked state of every window when the box is shown, so I should confirm that closing the game window while the box is up still quits. The UI test harness is changing too: on Wayland it moves the window and parks the pointer off the read area, since the compositor draws the pointer into grabs. A test should check that the box has a title bar under Wayland and that closing the game mid-box ends the program.